The "one point smaller" callout font is rebuilt by hand in several places: the project inspector's hint text, scrub fields, transform property rows and clip inspector grid labels. The copies can drift apart. The callout size should be defined once in the shared form styling, so every callout text stays consistent.

Right now ProjectInspector's hint label copies its own font, lowers the point size by one with setPointSizeF(pointSizeF() - 1), and sets it back. ScrubField, TransformPropertyRow and the clip inspector's addGrid do the same three steps. The shared form style header already has captionFont(base), which returns a derived QFont. A calloutFont(base) next to it, returning base minus one point, fits that pattern better than a widget helper that sets the font itself. Callers such as TransformPropertyRow keep the font in a local to reuse, so a plain value return suits them. Here the hint just calls hint->setFont(calloutFont(hint->font())), which needs the include for the form style header.

Behaviour should not change. The helper subtracts from base.pointSizeF() exactly as the old code did. A pixel-sized font, whose pointSizeF is probably -1, comes out the same as it did before. A test should pin down that calloutFont returns exactly one point less than its input and leaves the family and other attributes alone.